A file named in a LOAD or USE line that does not exist brings up its ErrPFile box again at every evaluation. Each activation or re-read repeats the same warning for a problem the user already knows about. The box should come once per missing file while it stays missing. The lines not understood should still list it each time, and if the file turns up and later goes missing again, it should be reported anew. The document should also publish the calendar folder from the settings (FolderActive/Folder under [iCalendar]) after each evaluation, the way it already rewrites the single calendar file. A folder that cannot be written should be reported once, not at every activation.

Today the document reports a missing loaded file every time it evaluates. The parameterised trigger case "MissingLoadedFileIsReportedOncePerEvaluation" shows this: two evaluations of a main file with LOAD=Fehlt.ini expect two ErrPFile messages. Each evaluation works out its messages from scratch, so nothing tells it that the same file was already reported. For a user who keeps the editor open and saves often, this means one modal box per save for the same missing include.

I want the warning tied to the state "this file is missing", not to the evaluation. The document has to remember across evaluations which missing files it has already reported. After each read, it drops any file that was found again, so a later loss shows up as new. The other approach the code invites is to de-duplicate only within a single evaluation. That would still warn once per reload, so it does not fix the complaint. Keeping the per-document memory also leaves the findings alone: the FileMissing entries in lists().Findings still come from every read, so the list of lines not understood stays complete. Only the box is held back.

There are several edge cases. Two different missing files, one named in LOAD and one in USE, must each give their own box once; they are separate files, not one problem. If a file is created between reloads, it must not produce a message, and it must be taken out of the remembered set. If it is then removed and the document reloaded twice, exactly one new ErrPFile must appear. The missing main file keeps its own ErrFile path, which I leave as it is. I still need to check whether activate() and reload() both go through the same reporting spot, so that the memory holds across both.

The calendar folder needs the same once-only rule. The settings can ask for a folder of calendar files. The document should publish that folder after each evaluation, next to the kept single file, and span the same days as that file, probably the two-year cap the calendar export tests pin down. If something stops the folder from being written, for example a plain file sitting where the folder should be, ErrIcsFile should come once and not again at the next activation. Once the obstacle is gone, the next activation must write the folder quietly. The folder's files should probably be replaced together, so a failure part way through does not leave a half-updated folder. I need to check how the folder writing shares code with pindor-cli's `ics --folder`, so that both produce the same files.

Other things change with this. The trigger case is renamed to "MissingLoadedFileIsReportedOnceWhileItStaysMissing" and now expects a single ErrPFile. The settings reader must understand FolderActive and Folder. The existing single-file calendar test should still see exactly one ErrIcsFile.

The tests should pin down the following. With LOAD=Fehlt.ini and USE=Auch.ini, one activation and two reloads give exactly two ErrPFile boxes, and the findings list two FileMissing entries. Creating Fehlt.ini and reloading adds no message. Removing it and reloading twice adds exactly one, and the findings still count two. For the folder, two activations with a file in the way give one ErrIcsFile. After that file is removed, an activation produces a folder with two files, whose contents together hold SUMMARY:Heute and SUMMARY:Morgen, and the message list stays at that single ErrIcsFile.